In QuakeWorld mode, pasting the line ezQuake's Copy Console Line produces (for example `name "$0$1^A$$x"`) does not give back the name that was copied: the `$` and `^` escapes come through as literal glyphs. Reading that line should yield the real name bytes. Our own marked lines and Quake III names must keep working as they do now.

ezQuake writes a name as `name "..."` and escapes its bytes: `$0` and `$1` stand for bytes 0x12 and 0x13, `^A` stands for A with the high bit set (0xC1), and `$$` stands for a literal dollar. Our reader probably takes that text as it arrives, so those escapes turn into `$`, digit and caret glyphs instead of the intended cells. I want a strict recogniser for the console line. It should accept one line of the form `name "..."`, in any case, with blanks and a line end around it, and an empty value is allowed. It should reject a trailing `//GLYPHSMITH` marker, a second command after `;`, an unquoted value, a missing closing quote, `seta`, and two lines.

The marker check matters because our Command Line output holds the raw bytes. Decoding `^A$$` there would corrupt a name we saved ourselves, so it must come back as 94, 65, 36, 36. Quake III uses `^` for colours, so it must not decode either: `^1A$$` should give 65, 36, 36, all in colour 1. The tests should cover all three cases, plus the recogniser's accept and reject forms.